The label and mailing part of the program is still missing at start-up, so the catalogue of label formats is never loaded and never saved. Users lose their label formats, and the program does not remember which format they used last. At start, the catalogue should be read from the program's folder, with the last-used format selected again. Any problem reading it should be reported once the main window is up, without stopping the program from starting. At close, the catalogue should be saved after the settings. If saving fails, the user should be told, and the program should still end.

Today the constructor builds the main window and the dialogs in a fixed order: the find dialog, the sort dialog, then the about box. A comment in that order lists the dialogs that do not exist yet (TAsso, TChoix, TFormat, TPrevis, TNewFor, TIMail, TFpPrev). Ferme only writes the settings. It returns true on success. On failure it asks whether to quit anyway without saving. Nothing touches label formats, and that is the gap.

I want to create the mailing dialog at the point that comment marks. That keeps the start-up order intact: after the sort dialog and before the about box. The dialog reads its own keys from m_reglages, and then the catalogue loads. The catalogue lives in the program folder. When dossierProgramme is empty I fall back to QCoreApplication::applicationDirPath. The file's base name comes from the settings file name, which I get from Reglages::NomReglages on the executable path, with the four-character ".ini" chopped off. That chop assumes NomReglages always returns a name ending in ".ini", which still needs a look. The last-used format index comes from section "Dernier format", key "Format", defaulting to 0.

A load problem comes back as a message string, not a failure, so start-up continues. I do not show the message box inside the constructor, because the main window is not on screen yet. Instead I post it with a zero-delay QTimer::singleShot on the main window. It then appears once the event loop runs, parented to the visible window, under the title "Formats d'étiquettes".

For the close, the mailing dialog also has to register its own keys with m_ecriture. I put that after ReglagesFiche::Contribue so its keys are written at their step, alongside the others. The catalogue itself is a separate file, not settings, so it is saved in Ferme after EcritReglages succeeds. If saving returns an error, I show it with a fixed lead sentence, but Ferme still returns true and the window closes. A catalogue that cannot be written should not trap the user. On the path where the settings write fails and the user chooses to quit anyway, the catalogue save is not reached. The header needs the forward declaration, a Mailing() accessor, the two private helpers and the member pointer.

Tests should pin down several things. With no catalogue present, start-up still completes and exactly one error message appears after the window is shown. The stored "Format" index is passed through to the load, and 0 is used when the key is absent. An empty program folder falls back to the executable's directory. After a successful settings write, the catalogue file is written. A save error is reported and Ferme still returns true.